The colour rich edit control handles only the usual clipboard and undo shortcuts. Windows users also expect Ctrl+Insert to copy, Shift+Delete to cut, Shift+Insert to paste and Alt+Backspace to undo. These should work exactly like the usual keys, including line-break normalisation on paste.

The ClipboardNormalisesLineBreaks test already drives cut, paste and undo through the control and checks that pasted text has its line endings normalised to CRLF. The alternate Windows chords are the gap: Ctrl+Insert, Shift+Delete, Shift+Insert and Alt+Backspace probably fall through to the plain Insert, Delete and Backspace handling, or do nothing. I want each chord routed into the same command path as its usual key. That way undo records and line-break normalisation come along unchanged, and I avoid a second clipboard path that could drift apart from the first.

The test should select "two" from 1 to 4 and copy with Ctrl+Insert. Shift+Delete should then leave " ". Pasting twice with Shift+Insert should give " twotwo". Alt+Backspace should undo one step back to " two", which checks that the two pastes make separate undo steps. Plain Backspace and Delete must keep their normal behaviour, and the key handler needs a look to confirm it.